The fake platform used in tests can only model a source read one chunk at a time on the calling thread. Tests need to cover sources that are read with reads queued ahead of the copy, and to check which thread made each read. Today they cannot.

Today the fake header exposes `now_ms` as a plain `uint64_t`. Each source read moves it on by `read_ms`. A `ReadCall` records path, offset, count and delivered, but not who made the read. Nothing lets a test say whether a source behaves like an image file or disk, where reads may be queued ahead, or like a drive. Once the copy can issue reads ahead on another thread, the clock gets bumped from that thread while the main thread reads it. So `now_ms` has to become `std::atomic<uint64_t>`. Each `ReadCall` also gains a `std::thread::id` so tests can tell which reads happened off the main thread.

I am adding a `reads_in_flight` flag, false by default and cleared in `reset()`. `source_read_pattern` reports it as `READ_IN_FLIGHT` or `READ_ONE_CHUNK`. The definitions move with the declarations. `source_read` stamps `std::this_thread::get_id()` and switches to `files.at`, so a source missing from `files` throws rather than being quietly created. The `reads` vector itself is not atomic, so the fake probably relies on callers not reading concurrently. That still needs a look. Tests should pin down that one-chunk sources are read on the caller's thread, and that in-flight sources are read ahead.